The MP3 tag-handling source does not match the project's formatting style. Several functions are squeezed onto one line. Some statements run well past the usual line width. Some `if`/`else` pairs and `for` loops keep their body on the same line as the condition. The neighbouring test, fixture and ID3 frame sources drift the same way. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want these files reformatted to the project style so the formatter reports nothing for them, with no change in behaviour.

The file today mixes two layouts. Small helpers and accessors are written with their whole body on the signature line: `toQt`, `localPath`, `readTitle`, `readArtist`, `readAlbum`, `readYearNum`, `trackText`, `readTrackNum`, `readLongTrackStr`, `readNumFrames`, `writeYearNum` and `refreshAfterRename`. Larger functions are laid out normally. Some statements overrun the line width. Examples are the `snapshot(...)` calls in `rebuildRawFrames`, the `fits` condition in `saveTags`, and the temp-path construction with `QRandomGenerator`. `commitTags` has `if (version == 4) convertToV24(); else convertToV23();` on two compact lines. `FrameLoan`'s constructor has a one-line `for`. None of this is wrong as code. The problem is that the file does not match what the formatter produces.

I'm not going to fix these spots one by one. I'll run the project's formatter over the file and accept its output. Hand edits would only meet the style where I happen to look, and the next formatter run would still find differences. The output follows a few consistent rules. Function bodies go on their own lines, apart from the in-class `~FrameLoan` destructor, which stays on one line. A loop or `if`/`else` body moves to its own line. Over-long expressions break after `=` or an opening parenthesis and continue with an indent. The braced initialiser list in `readImage`'s `for` wraps onto its own line. Short guards like `if (!fNeedsUpdate) return true;` stay on one line, so the style still allows a simple one-line `if` without `else`. I'll keep that.

Because this is purely whitespace, I have to make sure nothing changes meaning. The `commitTags` branch stays braceless, and the `else` still binds to the same `if`. The ternary that picks `TagLib::String::Latin1` or `UTF16` in `writeCustomTag` only moves onto a new line; its precedence relative to `&&` is untouched. The same holds for the `fits` expression in `saveTags`, which is `tag->isEmpty() ? !hadTag : hadTag && ...`; the break after `=` leaves its grouping unchanged. In `rebuildRawFrames`, `custom` and `times` still come from `snapshot` before any frame is removed, so the loops iterate over copies just as before. The temp-file loop in `saveTags` keeps its attempt bound and its `EEXIST` check exactly as they are.

The same treatment has to go to the sibling files, or the formatter will keep flagging them. That covers the MP3 test file, the silent-MP3 fixture helpers, the `Id3FrameFactory` header and source, and the `CustomTagFrame` constructor. In those files the changes are the same kind: realigned trailing comments, wrapped or joined parameter lists, one-line loop and `else if` bodies moved to their own line, and the realigned `kBitrates` table. The test file also gains an include of `QRandomGenerator`, presumably because something in it uses that class. I'll check that before I add it rather than assume it.

One thing to watch is whether the formatter's idea of width and brace style matches what the rest of the project already uses. If it doesn't, the reformat would just move the inconsistency somewhere else. I'll glance at a few untouched files to confirm their layout matches what the formatter produces here.

No new behaviour needs a new test. What has to hold is that the existing MP3 tests still pass unchanged, since they cover reading, writing, version conversion and the in-place-versus-rewrite save path. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. Ideally that check runs alongside the tests so the drift doesn't return.